corvane-check's DNS lookups trust too much and wait too long. A datagram with the wrong ID, with QR clear, or about a different question can be taken as the answer. A TXT record owned by some other name can count as the DMARC record. A silent nameserver can hold a run well past the `-m` budget. Control bytes in domain options can break the fixed eight-line output. Only the reply that really answers each query should be used, query IDs should not be guessable, and the budget should bound the waiting itself. The output should stay exactly eight lines whatever the domains contain.

As I read the current tests, a reply whose ID differs from the query's is listed in `EveryDnsFailureEndsInTemperror`, so such a reply ends the lookup with temperror. That means the resolver takes the first datagram to arrive and judges it on the spot. Once it discards non-matching datagrams and keeps listening, a lone wrong-ID reply no longer yields a prompt temperror; the lookup waits until its attempts run out. That case therefore leaves the table. In its place I want a test where forged datagrams arrive first and the genuine reply comes after them.

The test server in the support code now supports this. A `DnsBehaviour` can carry `decoys`, which are sent at once as separate datagrams before the real reply, and the real reply then follows after `delay`. It can also clear QR, rename the question, or change the question type. In `ForgedRepliesAreIgnored` I send four decoys that all say p=none: one with a flipped ID bit, one with QR clear, one asking about `_dmarc.example.net`, and one with question type 1. The real reply says p=reject and arrives 20 ms later. The verdict must come from p=reject. The query count must stay at two, for example.org and org. That shows the decoys were skipped without triggering a retry or being read as a failure.

A related gap is owner names in the answer section. In `RecordsOfOtherNamesAreNotTheAnswer` I put a p=none record owned by `_dmarc.attacker.example` ahead of the genuine record. If the decoder counted every TXT record it found, it would see two DMARC records and the result would change. The verdict must be the reject policy of the name that was actually asked.

Query IDs should not follow each other. The long-name walk test already captures many queries, so I check that not every ID is the previous one plus one. A strict randomness test would be flaky, so asserting that the sequence is not fully consecutive is the most I can pin down reliably.

For the budget, a silent server currently lets one lookup use all its attempts, which the comment puts at 15 seconds. In `BudgetBoundsTheWaitForASilentServer` I pass `-m 50` with a 20-second harness limit. I expect temperror, exactly one query, and a wall time under 1500 ms. The time is printed so the number shows up in logs. The 1500 ms bound is loose on purpose, to absorb process startup on slow machines. The single-query check shows the budget stopped the walk rather than letting each name time out in turn.

I also add a case to the failure table: a reply that is truncated, carries no answers, and has no TCP server behind it. For this the table's server is built with TCP disabled, so every case in the table runs that way. That is harmless for the others, which never set TC. Finally, `EightLinesWhateverTheDomains` passes newline, CR, DEL, tab and ESC through `--from`, `--mailfrom` and `--dkim`. The expected output replaces each such byte with `?`, both in the echoed options and in the organizational domain the walk derives from them. That keeps the output at exactly eight parseable lines, so text like `result=pass` inside a domain cannot pose as an output line of its own. The output encoding and the resolver changes live elsewhere and still need their own review against these expectations.